The strut call in `main_gear` packs both endpoint vectors into one long argument list, and this makes the line too long and hard to read next to the spat code around it. It should read cleanly and fit the line width the rest of the code is being brought into, with the geometry left exactly as it is.

Right now `main_gear` builds the strut with one `cylinder` call. Both endpoints are written inline as brace-initialised vectors: the top sits at `x` and `wing_y`, and the foot sits at `x - 0.03f` and `axle_y + 0.28f`. Both use `z * z_sign` for depth. That line runs past the width that nearby code is being wrapped to, and you have to read closely to tell which vector is the top and which is the foot. I'll name the two points `strut_top` and `strut_foot` as `Vec3` locals and pass them to `cylinder`. I'm not breaking the call across lines, because named endpoints also explain what the strut connects.

The values, radius 0.05f, 8 segments, the `metal` material and `plain_uv()` all stay the same, so the mesh should come out identical. No new test is needed. The existing sealed-shape and normal-orientation tests, plus any airplane model checks, should still pass unchanged.